The SMTP integration tests launch their aiosmtpd helper from a script kept in the test directory. That means the same capture server can't easily be run by hand for manual mail testing. The tests should use one shared, project-level server script, so manual runs and automated tests exercise the same server.

Right now RealServer builds its command line as /usr/bin/python3, then the path QVN_SMTP_TEST_DIR plus "/aiosmtpd_server.py", then "--out" and the mail directory, then any caller options. The helper therefore lives next to the tests and is tied to the test build macro. I want the tests to run the project's scripts/smtp-server.py instead, found through QVN_SOURCE_DIR. That script probably needs to accept the same "--out" argument and pass-through options the old helper took, so the argument list stays the same apart from the script path. I'm also updating the class comment so it says which script is started.

Some other things have to change too. The build has to define QVN_SOURCE_DIR for this test target, which still needs a look, and the old helper file should probably go away so we don't end up with two copies. The existing tests already pin down the behaviour that matters: the server starts on a loopback port, writes captured mail under the out directory, and is stopped when the object is destroyed. If they pass unchanged, the shared script is a faithful replacement.